The native PNG decoder is meant to accept exactly the pictures that Qt's own reader accepts and to refuse exactly the ones it refuses. Today it disagrees on one class of files: a PNG whose zlib header declares a window smaller than 32 K but whose data copies from further back than that window. Qt's reader decodes these, and the native path rejects them, so such images fail or take a different path depending on which decoder runs. The native decoder should give Qt's verdict on these streams, with no change to any other accept or reject decision.

Today `Inflater` calls `inflateInit2` with window bits 0, so zlib takes the window size from the stream's own header. For a stream that declares less than 32 K, `inflate_like_libpng` tries to reproduce libpng's call pattern exactly. It feeds each IDAT chunk in slices of at most `kLibpngSlice` (8192) bytes and never crosses a chunk boundary. It hands zlib one row of output per call. This matters because, with a small window, whether zlib allows a distance that reaches back past the declared window depends on how much output the current call has already produced. The `pieces` vector in `decode_png_natively` exists only to rebuild those chunk boundaries, and `full_window` picks between that path and one single call.

That imitation models plain libpng, and Qt's reader does not run plain libpng. It sets libpng's maximum-window option, so zlib always gets a 32 K window, whatever the header declares. Under that setting, a distance past a smaller declared window is followed as long as it stays within 32 K and within the data produced so far. Qt therefore accepts streams that the native path rejects. Refining the slicing will not fix this, because the native path uses the wrong window from the start.

I will initialise with window bits 15. zlib still checks the header against that: a declared window above 32 K, a bad method, bad check bits or a preset dictionary are still refused, and that refusal stays the verdict. With a full window the way the calls are cut no longer changes zlib's decision. So the per-chunk, per-8192, per-row loop goes, and the one-call path, which already handled 32 K streams, becomes the only path. I will also remove `kLibpngSlice`, the `pieces` bookkeeping and the `full_window` and `spans` logic at the call site. The IDAT chunk copy then just appends at the current end of `idat`. The function takes the whole buffer and `raw_size`. The row size and row count are no longer needed separately.

The end-of-stream rules have to stay as strict as before. I make one `inflate` call with `Z_FINISH` into exactly `raw_size` bytes. If the stream ends before the rows are full, the call returns `Z_STREAM_END` with `avail_out` still above zero, and I refuse it. If the input runs out before the stream ends, the result is not `Z_STREAM_END`, and I refuse that too. Bytes left after the stream's end leave `avail_in` non-zero, so that fails as well. There is one awkward case. The rows fill up while input remains, and zlib stops with `Z_BUF_ERROR`, `avail_out` at zero and `avail_in` above zero. libpng reads on to the stream's end in that situation, so I give zlib a one-byte scratch buffer. If anything is inflated into it, the stream has too many bytes and I refuse it. The final test requires `Z_STREAM_END`, no room left in the last output buffer zlib was given (the rows, or the scratch byte once it has been handed over), and no input left.

The `uInt` casts of `size` and `raw_size` rely on the earlier limits (`idat_limit` and the buffer-size checks) keeping both values in range. Those limits probably already do this, but I still need to check them, now that one call takes the whole IDAT buffer instead of slices.

Tests should pin these cases down. A PNG whose header declares a small window (CINFO 0, for example), and whose data copies from further back but within 32 K and the output so far, must decode to the same pixels Qt gives. A distance that reaches before the start of the output must still be refused. A header declaring more than 32 K must still be refused. Each end condition needs its own case: a stream short by one byte, one extra inflated byte after the last row, trailing bytes after the Adler check, and a truncated stream. A normal 32 K stream split over many IDAT chunks should still decode as before.